Each live view (current events, state list, system monitor, SA monitor) repeats its own "show this intersection on the main map" code, and they disagree on which numbers count as invalid. All views should behave the same way. Rows without a valid intersection number should do nothing.

Today the event list's double-click handler looks up the row's Number. It returns when that is 0. Otherwise it emits RequestPanToTCDV and then calls FMain->PanToLc if there is a main window. The state list and the SA monitor copy the same steps. The system monitor has no number check at all. So a negative number would still pan from these views, and any change to the rule has to be made in four places. I will put the whole step in one helper in the live-view unit. It takes an announce callback for the window's own signal, so each form keeps emitting its signal. The helper refuses numbers below 1, announces, and then pans when a main window is present. Each handler collapses to a single call, and this file needs the new include.

A subclass or a signal-only approach would not fit forms that already derive from different bases. A callback keeps it simple. A test should pin down four cases. 0 and negative numbers return false and neither announce nor pan. A null main window still announces. A real row on the event list and on the state list emits once and pans once. Out-of-range rows do nothing.